There is no way today to move the active file to another financial year, or to bring it forward into next year, from the File commands. Users need a File > Change Year command that shows the year list and performs the chosen change. Timed backups must stay out of the way while a bring forward runs.

Right now the file command header offers file properties, transfer disk inventory, renames and transfers. None of them change a file's year. The host struct hands the commands the desktop, the registry, RunDialog and a PreferencesSaved hook. It has no way to reach the timed-saving timer. A bring forward rewrites the file's charts and transactions, so a backup firing partway through could capture a half-written state. That is why the year-change machinery needs the timer, so it can switch it off during the run.

I'll add a ChangeYear method next to TransferDiskInventory. I'll also add a BackupTimer std::function to the host that returns a TBackupTimer pointer. I'm using a callback rather than a stored pointer because the main window owns the timer and binds it the same way it binds Registry. It stays optional: if it is empty, no timer is used, and tests can skip it. The header needs forward declarations for TBackupTimer and IProcessWindow. Tests should cover three things: with no active file, nothing happens; cancelling the dialog leaves the file untouched; and a null timer is tolerated.